The experiment form builds its own inputs-folder picker, mode choice and price, data and weight-structure fields by hand. Other windows probably need the same group of fields. The group should exist once and be reused, so the widgets, tooltips and draft conversion stay identical everywhere.

Right now ExperimentForm owns six members for the inputs: inputsField, inputsButton, modeBox, priceField, dataField and wdataField. Its constructor sets up their tooltip, the mode items and the placeholders. It lays them out as five form rows and wires inputsButton to chooseInputs, which opens a QFileDialog. draft() then copies each trimmed text into the DescriptionDraft, and maps mode index 0 to an empty string. All of this is generic inputs handling and has nothing specific to experiments, so I am moving it into an InputsFields value member from ui/InputsFields.h. ExperimentForm then constructs it with this and the dialog caption, calls addRowsTo(form), and assigns inputs.draft() into the DraftInputs base of the draft.

I keep the widget pointers public inside InputsFields rather than hiding them. The tests then only change their path to form->inputs.inputsField and inputs.modeBox. I drop chooseInputs and the QFileDialog include from the form. Tests should still confirm that the inputs field round-trips through saving and loading, and that picking "write" in modeBox shows up in the saved description.